The disabled held-frames probe test writes the whole server output to a fixed file under /tmp each time it runs. That leftover debugging dump leaves stray files behind on the machine. The test should only print its summary line and write nothing to disk.

At its end, `DISABLED_HeldFrames` prints a summary to stdout: the held frame shape, peak memory growth, VmRSS 15 s later, how many frames were dropped, and whether a new connection's ping was answered. Right after that, a braced block opens a `QFile` at a fixed path, `/tmp/i72-probe-server.log`, and writes `m_server.output()` into it. The open call's result is not checked. This looks like a one-off investigation aid that stayed in. It ties the test to a writable /tmp, overwrites the same file on every run, and isn't needed for what the probe measures.

I'll drop the block and not move it behind a flag. The stdout summary carries the numbers the probe exists for, and anyone who needs the server output can fetch `m_server.output()` when debugging. With that block gone, the `<QFile>` include probably has no other user in this file, so I'll remove it too. I'll still need to build to confirm nothing else relied on it. There's no behaviour to pin down in a test. The probe still has to compile and print the same line.